The test file and the playlist header do not follow the project's formatting style. The tests pack multi-statement lambdas onto one line, and the NextEntryIndex declaration wraps where it does not need to. I want both reformatted to match the rest of the code so diffs and reviews stay clean, with no change in behaviour.

In the NextEntry tests, the `never` lambda holds an ADD_FAILURE call and a return statement on one line. The `pick` lambda in RandomWinsOverRepeat does the same with its assignment to askedFor and its return of 2. In the header, the NextEntryIndex declaration breaks its parameter list across two lines, though the whole declaration fits on one line under the column limit this formatting implies. These look like leftovers from hand edits, not output of the formatter.

I plan to apply the formatter's layout rather than hand-tune the lines. In practice that means expanding each multi-statement lambda body onto separate lines and joining the declaration into a single line. Nothing semantic changes. The lambdas return the same values. The expectations stay as they are: 1, 0 and 0 for the sequential cases, and 2 with askedFor equal to 5 in the random case. The signature also keeps its types and parameter names. No new test is needed, and the existing ones should pass unchanged. Other files probably need the same pass, which I still need to check.